Walking a folder tree with the file iterator changes the whole program's current folder to each folder it visits, and leaves it changed when the walk ends. Later relative paths then resolve somewhere unexpected, and a second walk of the same relative head can fail or find different files. A walk should leave the current folder untouched.

Right now walkFolders first makes HeadDir whole against QDir::current() and cleans it. Then, for each entry in Dirs that is a real folder, it calls QDir::setCurrent(dirName) before building the TFolderful for it. The comment above the head resolution defends this: the walk changes the current folder, so the head has to be absolute. But the current folder belongs to the whole process, and the walk leaves it pointing at the last folder it read. Nothing restores it. I think TFolderful gets dirName directly, and HeadDir is already absolute, so that setCurrent call is probably not needed. I should still check that FillList and the reader never open files by relative name.

Saving the folder and restoring it afterwards would still change process-wide state partway through the walk, and an early return could leave it changed. Dropping the call is cleaner. I also have to rewrite the comment in walkFolders and the comment on IterateFindingFiles in the header. The test should set the current folder to a base, walk the relative "corpus" head twice with subfolders included, and check that the current folder is unchanged after each walk, that three files are found, and that both walks find the same list.